Resizing a window that holds the seven-segment display is sluggish. Every size change rebuilds the whole glyph strip: the segment bitmaps are recoloured and every glyph is composed again at the full design size before being shrunk into its cell. Dragging a window edge therefore stutters. The wanted behaviour is that a change of size alone only shrinks glyphs that are already composed, so the display follows a drag smoothly. Full recomposition should happen only when the colours change. The painted result must stay the same as today.

Today every path that invalidates the strip calls CreateImageCache. That covers ProcessResize, the size check at the top of Paint, Assign, and UpdateCached, which handles colours, NumDigits, Margin and InterDigDist. CreateImageCache does everything each time: it colours the six segment bitmaps, composes each glyph of SevenSegCharList in DigImg at the design size, and shrinks it. For a resize, the colouring and composing steps produce exactly the same design-size images as before. Only the shrink depends on the cell size, so most of the work is repeated for nothing.

I'll move the strip building into a helper object that TSevenSeg owns through a const unique_ptr and constructs from *this. A private RebuildStrip will replace those four call sites. The helper keeps the glyphs it has composed and remembers the text colour, background colour and DigImg size they were made with. It recolours and composes again only when one of those differs or it has no glyphs kept, and otherwise only reshrinks.

I'm not caching one shrunk strip per size, because sizes vary without bound during a drag. The cost of keeping design-size glyphs is memory: each is about half a megabyte, so the helper should keep only a few. It composes AllLit, Blank and an alternating pair of segment sets, tracks per-row ink extents of each segment, and computes which design pixels each shrunk pixel can read. That lets cells be assembled from neighbouring glyphs. Areas enclosed by segments that stay white after the background fill depend on the whole glyph, so that case needs its own flag. CreateImageCache stays public as the full from-scratch rebuild.

Tests should check three things. A resize still increments CacheBuildCount and produces pixels identical to a full CreateImageCache. A colour change forces recomposition. Both colour and background colour changes are detected.